When an update run is refused because the configured public key cannot be used, the refusal happens before the release is read. The run summary should still report the installed version in that case, just as it does when the distant manifest is missing or malformed. Today that case has no test, so the summary could silently lose the installed version and nothing would catch it.

The data-driven unusableManifest test writes bad content into either the distant or the local manifest and runs an UpdateManager. For distant failures it checks four things: the run emits {distant}, the installed tree is untouched, one ERROR names distantManifest, and there is one "run refused:" INFO. It never checks that the summary names the installed version. It also has no row where the refusal comes from the key rather than the manifest.

I want a "public key unusable" row that marks itself as distant. That way it goes through the same early-return branch and shares all those checks. To keep the existing columns, I use a sentinel content of "KEY". For that row I point UpdaterSettings::instance().publicKeyPaths at a non-existent none.pub in the temporary directory instead of writing a manifest. Then every distant row also checks for exactly one INFO line containing "local version before 1.0;".

Three things still need a look. First, whether the run code already reads the local manifest before refusing over the key, or whether it needs changing so the summary carries the installed version. Second, whether the ERROR line in the key case really names distantManifest, as the shared check expects. Third, whether publicKeyPaths is reset between rows, so the setting does not leak into later tests.